The toast that appears after moving a task to tomorrow on the calendar page does not fit its message well. A short message like "Morning run & stretch moved to tomorrow" should sit in a compact pill about as wide as its text, on one line. A long task title should wrap onto more lines and show every word, with no eliding or clipping, while the toast stays inside the page and never starts off its left edge. If the page is resized while the toast is showing, the toast should re-wrap to the new width.

The carry-forward toast probably lays its message out on a single line in a box whose width does not come from the text. A short message may get more room than it needs, and a long task title either runs past the page or gets cut. The sizing should come from the message itself: measure the text, use that width when it fits, and otherwise cap the width at what the page allows and wrap at word boundaries, with the height growing to match.

Eliding is ruled out because the user should be able to read which task moved. A fixed maximum-width constant is also a poor fit, because the page can be resized. The cap should follow the page's current width, and a resize while the toast is showing has to re-run the wrap. If the toast is centred, its x position must be clamped so a wide message never pushes it to a negative x.

The test needs a way to read the wrapped text line by line, which is the `lines()` accessor on `CalendarToast`. With it, the test can check that the joined lines equal the full message, so no word is dropped or elided. The cases to pin down are these. A short title gives exactly one line, and the toast is narrower than half the page. A long title gives at least two lines and a taller toast than the one-line case. The toast's width stays within `page.width()` and its x is not negative. After shrinking the host and page to 620 wide and settling, the width is at most 620, x is still not negative, and the text is still complete.

To trigger the toast, the test hovers a task row and clicks its `tomorrowButton`. It advances the `Clock` between the two moves so the second toast is shown on its own timing. It saves screenshots of the short and wrapped states for visual review. The toast widget's paint and layout code is the part to change; other callers of the toast probably need a look to confirm they still behave.